Loading a large device list gets slower with every line, because each new entry is checked against all the entries already loaded. Loading should take time linear in the number of lines. The result must stay exactly as it is now: the same entries in the same order, and the same handling of repeated names in each device family.

Today AddLines splits the Latin-1 content at runs of CR/LF and hands each line to AddLine. As the header's wording hints, AddLine probably looks for an existing entry with the same name by scanning the whole list, which makes loading quadratic. I keep the split loop as it is and route each line through a private helper. The helper gets a QSet of names that AddLines seeds from the current m_items and reserves from the newline count. A line that fails Parse is dropped and adds nothing to the set. Whether a repeated name is rejected comes from a new virtual, KeepsRepeatedNames. It defaults to true, and the NAND family overrides it to false.

I still need to confirm that this matches AddLine's rules for each family, so that AddLine and AddLines cannot drift apart. Names go into the set even when repeats are allowed, which does no harm. Tests should check three things. A NAND list with a duplicate name keeps only the first entry. Other families keep both entries. Entries added before AddLines still count as taken names.